The entry-window test files each carry their own copies of the same helpers: opening a shown, active entry window, finding the visible message box, and reading the focused widget's name. These copies drift apart and add noise. The tests should share one definition of these helpers, and their behaviour should stay exactly as it is today.

In this test file, an anonymous-namespace shownBox walks QApplication::topLevelWidgets and returns the first visible QMessageBox, modal or not. focusName returns the focused widget's objectName, or an empty string when nothing has focus. A static open() creates a TfrmInData with no parent, shows and activates it, and waits with QTest::qWaitForWindowActive, warning if that wait fails. The typing test file repeats the same three bodies word for word. A header in the entrytest namespace already holds deleteLeftoverWindows, so that header is the place for shared helpers.

I'll move the three into that header as inline functions. The header then needs QMessageBox and QTest includes. In each test file, using-declarations bring in shownBox and focusName, so the call sites stay as they are, and open() becomes a one-line forward. I keep open() as a static member rather than changing every caller. flushDeletes and boxTexts stay local because only this file uses them. No behaviour should change, so the existing cases passing unchanged is the check. The one thing to watch is that each test file still includes the header and compiles without a duplicate-definition clash.